The helpers that drive the built tessaro-cli in tests (run it with arguments and standard input, capture its output, error text and exit code, write small text and lexicon files into a temporary folder) live privately inside one test file. A second set of CLI tests, for example around how the lexicon is chosen and loaded, would have to copy them. I want one shared copy that any CLI test file can use, with the existing CLI tests behaving exactly as before.

Today this file opens with an anonymous namespace that holds all of the test scaffolding. CliRun carries the status, out and err. slurp reads a file whole. quoted wraps an argument in single quotes for the shell. The Cli fixture builds a command from TESSARO_CLI and the quoted arguments and redirects stdin, stdout and stderr to files in a TempFolder. It runs that with std::system and reports WEXITSTATUS along with the captured text. Its writeText helper writes through an std::ofstream, and its lexicon helper goes through writeLexicon. None of this is specific to the tests here, so I am moving it as it is into a shared header, CliFixture.h, beside this file, and including that instead. I am not making the fixture more general first. A plain move keeps the behaviour identical for the current tests.

The header has to bring its own includes: the core Fixtures.h, sys/wait.h for WEXITSTATUS, and whatever std::system and the file streams need. This file can then drop <array>, <cstdio> and <sys/wait.h>. I should still check that nothing left here, such as the Words list or the tests, quietly relied on them. The helpers should stay local to each translation unit, or be inline, so that two test files including the header do not clash at link time. The check that matters is that the existing Cli tests still compile and pass unchanged, and that a second test file can include the header and use the fixture alongside this one.